The peer benchmark tool can time BMP, PNG and quantisation operations, but it cannot time reading GIF, PCX or TGA files. The editor now opens those formats through import plug-ins. We want benchmark operations for them, so that the editor's plug-in open path can be measured and compared with the peers in the same report.

Today PeerOps takes an operation name and runs it through Measure a given number of times. It covers only the built-in DvDIB and ZentilPng paths. An unknown name prints "unknown operation" and returns 2. The main window now finds import plug-ins through a TSPIs host and opens files with a TSPIImporter. To measure what a user actually waits for when opening a GIF, PCX or TGA, the benchmark should go through that same importer, not through some format-specific reader. So I add gif.read, pcx.read and tga.read as one shared branch. The plug-in picks the format itself, so one branch serves all three.

The host needs a directory to search. The bench has no application folder, so I point AppDir at the build's plug-in directory. That is presumably a compile-time GF_PLUGIN_BUILD_DIR, which the build file still needs to define for this target. The search and importer setup stay outside the timed body. The measured part is only importing the whole file into a fresh TDvDIB. If Import returns false, I throw EInvalidGraphic naming the input. That way a missing or failing plug-in stops the run instead of quietly timing nothing. I also update the header comment that lists the valid operations.